Expanding LZHUF-compressed data is slow when the input was already compressed or is close to random. In that case many nodes of the adaptive Huffman tree carry the same weight, and updating the tree after each symbol becomes the main cost. Plain text and program data also pay for a per-symbol update that climbs the tree one dependent parent link at a time. I want symbol decoding and the tree update to be faster on both kinds of data. The output must stay byte-for-byte identical, because the stream format and every existing archive have to keep working.

Today `UpdateTree` starts at the symbol's leaf parent and adds 1 to each node on the way to the root. When the new weight k exceeds `freq[c + 1]`, it scans upward with `while (k > freq[l + 1]) ++l` until it reaches the last node that still weighs less than k. The sentinel `freq[kNumNodes]` stops that scan. The code then moves the weight to l, swaps the `son` entries, fixes the `prnt` entries of both subtrees, and continues from `prnt[l]`. The scan is linear in the length of the run of equal weights. On data whose symbols are about equally frequent, those runs are long, so the scan dominates.

My fix is to keep, for every weight w, the highest index of a node with that weight in a `top` array. The exchange partner is then a single load. Because weights never decrease along the indices, "k exceeds the next node" is the same test as `freq[c + 1] == freq[c]` before the increment, and the partner l is `top[freq[c]]`. The partner has the same weight, so the old weight shuffle reduces to swapping what hangs at c and l and then adding 1 at l. Keeping `top` correct costs two stores per increment. Node l was the last of weight w, so `top[w]` becomes l - 1. Node l is now the first of weight w + 1, so it becomes that weight's top unless the next node already weighs w + 1. In that case the store goes to a spare slot past `kMaxFreq`, which avoids a branch. Entries for weights that no node currently has go stale. That is fine only if nothing reads them: lookups happen only for a node that has that weight. I considered a binary search over the run instead, but it still touches several cache lines, while `top` takes one load.

The second cost is on ordinary data. Decoding walks down from the root, and the update then climbs back up through `prnt`, which makes a second chain of dependent loads. I will add a `DecodeSymbol` that takes a bit source. While it walks down, it records each node it passes and the deepest node that will need an exchange. These loads sit beside the walk's own loads, so they do not lengthen its chain. If no node needs an exchange, each path node and the root simply get `AddOne`, with no parent links involved. If one does, the nodes below it get `AddOne`, and the usual update runs from that node. This is sound because whether a node needs an exchange depends only on its own weight and the next node's. The additions below it touch only lighter nodes, which have lower indices. When the root is at `kMaxFreq`, I keep the plain walk followed by `UpdateTree`, because the rebuild comes first anyway. The path buffer needs kNumSymbols entries, since the tree is at most kNumSymbols - 1 levels deep.

Building the tree from scratch has to fill `top`. I will split the node arrays and their init and rebuild routines into a base struct. The adaptive tree then wraps `InitNodes` and `RebuildNodes` and calls `FindTops` after each. `FindTops` runs over the indices in ascending order so that the last write for each weight wins. The out-of-line definitions need renaming to match.

Other code probably needs to follow. The decoder's symbol step should call `DecodeSymbol`. The benchmark's plain decoder should keep a tree that scans, so that it still stands for the published algorithm and the comparison still means something.

Tests should run the new tree alongside a scanning reference and assert identical `freq`, `son` and `prnt` after every symbol. They should also assert the invariant that `top[freq[i]]` is the last index of that weight. The inputs should cover random bytes, text, long runs of one symbol, and enough symbols to cross `kMaxFreq` and force rebuilds. Decoding real streams should still produce the same bytes as before.